The local audio player reaches the global configuration singleton for player/local, player/volume and the server uuid. Tests and embedding code therefore cannot run a player against their own configuration. The player should use whatever configuration it is given, like the web handlers do.

Right now audio_player::execute reads configuration::get() when the thread starts, to see whether the local player is on and what volume to start with. At the end it writes the volume back through configuration::instance().update. status_json also reads the uuid from configuration::get(). So every player is tied to the process-wide configuration. The rest of the web layer is moving to an explicit context: handler_files gets a configuration, and the server takes a web_context. Leaving the player on the singleton would break that.

I'll have the constructor take a configuration& and keep it as a reference member. The owner must outlive the player, the same way the server's context does. I prefer a reference over copying the values, because the volume is saved back at the end and the config has to be read when execute starts. handler_player and the server then pass the context's configuration through, and those callers still need a look. A test should check that the volume saved at shutdown lands in the configuration that was passed in. It should also check that the uuid in status_json comes from that configuration.